When a PDF is written with a font that lacks some characters, such as Chinese text set in Consolas, those characters come out blank or as the missing-glyph box. Such characters should be drawn from another installed font that has them, chosen by the system's font preferences. Only the glyphs actually needed should be embedded. Faces inside font collections (.ttc) should work. Broken, truncated or CFF-outlined font files should be refused cleanly rather than read out of bounds. Mixed-script documents need to print legibly, and this matters to anyone exporting them.

Today `TtfReadFont` reads a font program in full into a `PdfFont`. It builds the BMP map that `MapOf` reads and the `SupplementaryGlyphs` list, and records metrics such as the italic angle and a guessed stem width. `ClearTables` resets those tables. This works for the one font a document names. Nothing, though, looks elsewhere when a character has no glyph, and nothing can take a few glyphs out of one font and embed them as a program of their own. Building the whole map of a large CJK collection just to ask whether it has one character would also be wasteful.

So the first piece is a cheap per-character lookup. `TtfUnicodeSubtable` walks the cmap's encoding records and accepts platform 0, or platform 3 with encoding 1 or 10. It prefers a format 12 subtable and otherwise keeps the first format 4 it finds. A companion lookup reads one character straight from that raw subtable. The two paths must agree exactly, so I want a test that compares them over every BMP code point, skipping surrogates, and over every supplementary entry the full reader found. It should run on both a small hand-built format-4 map and a real system font. A glyph index at or above `GlyphCount` counts as 0, and U+10FFFF maps to 0. The test also cuts the subtable short in many places and looks up a few characters, so any read past its end is caught by the sanitizers.

Embedding a subset means composite glyphs have to point at their components' new indices. The renumbering pass needs to follow the component flags: word or byte arguments, a single scale, an x/y scale or a two-by-two matrix, and the "more components" bit. It calls back for each old index in order. If the callback refuses an index, or the record is cut off anywhere, the whole glyph is refused. A simple glyph with one contour passes through untouched. The test should check the exact bytes that change and the exact order of the callbacks.

Writing the subset program back out needs a table directory sorted by tag, tables at offsets that are multiples of 4, and a total length padded to 4. It also needs the head table's checksum adjustment set so that the whole file sums to 0xB1B0AFBA. The test reads each table back through `TtfFindTable` and compares it, ignoring the first 12 bytes of head because the adjustment lives there.

Fallback faces often live inside .ttc files, so opening a font file has to take a face index. It must reject negative or out-of-range faces and a nonzero index on a single .ttf. It must refuse 'OTTO' (CFF) files and faces without glyf, and return table parts only when they fit. A directory entry pointing outside the file should simply be passed over when the table is not needed. I will test this against real installed fonts, wqy-zenhei for the collection, plus damaged copies written to a temporary folder. While I am in the reader I will also read `FixedPitch` from the post table, since a fallback for a monospaced font should probably be chosen with that in mind. `ClearTables` must reset it along with the new `Fallbacks`.

Finally, finding a fallback face asks the system's preferences in order. It takes a starting position that it advances, so the caller can try the next candidate. A test checks that '中' yields a face that opens, and that a noncharacter yields none.